The console fuzz target runs too slowly on some inputs. A flood of text that is cut into single bytes makes the fake console view cost grow quadratically, and the repeated-stream flood, taken on every input with the high config bit set, makes long streams common. The fuzzer should keep its throughput, so slow cases are rare and no single input costs far more than others.

Today the Session holds a plain FakeConsoleView. As the comment I'm adding records, the fake keeps info text as a line list and splits it again on every insertion. When the fuzzer feeds a flood cut into single bytes, each byte triggers another split of everything so far, and the whole run goes quadratic. On top of that, any config byte with 0x80 set repeats the stream until it is past 2 * MaxLineLength + 2 bytes. That is half of all inputs, and each one with a non-empty stream is very long.

I'll add a small View subclass that overrides InsertInfoText to append to a single InfoText string. The fuzzer only needs the text to accumulate, not to be split into lines, so appending is enough and stays linear. I'd rather do this here than change FakeConsoleView, because other tests may depend on its line list; that still needs a look. I'll also require both high bits, (config & 0xC0) == 0xC0, so only a quarter of inputs flood. The bound drops to MaxLineLength + 2, which still floods past the line bound while halving the cost. Empty streams still never loop, because the unit guard stays. The harness should still build and still reach the over-length path.